When a command uses a statement name the interpreter knows (IF, FOR, DERIVATIVE, INTEGRAL, EVALUATE, PRINT) but with the wrong number of parameters or arguments, or a FOR whose parameter is not a range, the result should be plain. Run should answer "Unknown statement." followed by the command, report failure, and run nothing the command holds. No assignment inside it may take effect.

I'm turning the statement dispatch into a table. Each row holds a name, the parameter and argument counts it takes (-1 for any), and a handler that applies the statement's own recogniser. A handler whose recogniser refuses the pieces, such as a FOR parameter like i=1 or a bare i, returns nullopt and leaves the message untouched. The risk in this shape is the fall-through. A command whose name matches but whose counts don't, or a FOR the recogniser rejects, must not end up half-run. It must not be taken for an assignment or equation either. It has to come out as the unknown-statement message with Run returning false. IF is listed as one parameter and two arguments, so IF{1<2}(y=1) and IF{1<2 1<3}(y=1 y=2) must both miss.

The test should pin down the exact message text for each case and that the result flag is false, whatever it held before. It should also check that the translator has no variables afterwards, since several cases carry y=1 or y=2 and would leave y behind if any part ran. I want cases for each statement: too many or too few parameters, too many or too few arguments (including empty argument lists), and the two non-range FOR forms.